A players file whose player ids are 0 or negative loses those players on load, even when the file's current player is one of them, so the game has no usable current player. Such players should be read under their own numbers. Because save will not write them back, the file should be copied aside first.

Today `load` reads players in file order until the first number past the count. It skips any number below 1 and counts it as unread, so `keep_copy` reports it as "outside 1 to the count". A file with `currentPlayer` of -3 and a player -3 therefore loads without that player, and `add_money` and the other calls have no current player to act on. I want to stop skipping these and call `read_player` under the number as given. Save writes only 1 to the count, so these players would vanish on the next save. That makes them a third reason to copy the file aside, with their own tally and their own phrase in the report.

A repeated number below 1 is still counted as replaced, not as unsaved. Either way the copy is made. The unread message now covers only numbers past the count, so its wording should change to say that. The header comment and the unit and mutation test comments need the same correction.

Tests should pin down four things:
- ids 0 and -3 load alongside 2.
- -3 can be the current player and receive money.
- every case with an id below 1 leaves a copy.
- after save and reload, only the players numbered 1 or more remain.